When the steady-state search lands on a periodic point that the converter will not stay on, the result is flagged as unsettled. That is the same flag used for a genuine failure to settle, so a loop that skips and alternates its pulses reads as "not settled" even though the point was found. It should instead be reported as a found point that the converter leaves. Circuits driven by a periodic source also get this verdict wrongly, because their outputs swing by the source's own amplitude over its cycle. The report needs to be accurate in both cases.

Today both places where the shooting search accepts a point do the same thing: the early AlreadyPeriodic exit and the score < 1.0 exit. Each loads the analysis snapshot, sets converged, and copies unstable_ into ctx_.steadyStateUnsettled. unstable_ comes from PeriodMapGrowth exceeding kUnstableGrowth (1.1). So "the converter leaves this point" and "nothing settled" share one flag, and whatever reads it cannot tell them apart. In the first case the point is real. The converter simply heads off to another orbit, which may not be periodic at all, as with opto_loop at 1 kHz with growth of -1.54. Reporting that as unsettled is wrong.

I'll keep the two meanings apart by adding a separate context field, steadyStateLeft. Both converged exits will clear steadyStateUnsettled and set steadyStateLeft from unstable_. RunInitializationLoop already resets steadyStateUnsettled at its start, and it has to reset the new flag there too so a previous run's verdict does not carry over. Every consumer of steadyStateUnsettled, including any status text, messages, or callers that start the run away from the point, probably needs a look. Whatever reacted to an unstable point should now read steadyStateLeft. I'll also update the kUnstableGrowth comment to say the converter goes to an orbit of its own.

The second fix is periodic sources. When SourceCyclePeriods() is greater than 1, the source's cycle covers several shooting periods, and the outputs move by the source's own swing. The growth estimate is therefore not a meaningful stability test there, so unstable_ will be computed only when SourceCyclePeriods() <= 1. Tests should pin four things: opto_loop at 1 kHz converges with steadyStateLeft true and steadyStateUnsettled false; a slow integrator reports neither flag; a multi-cycle periodic-source circuit reports steadyStateLeft false; and a second run after an unstable one starts with both flags cleared.